The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line. Access specifiers are indented differently from file to file, trailing comments are aligned in some places and not others, and long calls wrap at different points. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought into one uniform formatter style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the window code in this file has a mix of layouts. `TBB1::Caption`, `SpeedButton4Click`, `SpeedButton7Click`, `SpeedButton9Click` and `Image1Click` each keep their whole body on the declaration line. The neighbouring handlers such as `SpeedButton5Click` and `SpeedButton8Click` use normal braces. Several calls wrap at points that leave room on the first line. These include the `child` call that creates `Image1_`, the `STM_SETICON` send, the `BitmapFromBmpBytes` ternary in `set_toolbar`, and the centring `SetWindowPos` in `ShowAsDescribed`. The two trailing comments in `Layout` are also not aligned with each other. None of this is wrong, but nothing enforces it, so every contributor's editor reflows things a little differently.

The cause is simply that no formatter is run over the tree with one shared configuration. The fix is to run the formatter over every source file at once, with a single style. That style never puts short functions defined outside a class or case labels on one line, indents access specifiers by two inside a class, aligns consecutive trailing comments, and fills lines up to the column limit before wrapping. I am doing it as one sweep rather than fixing files as they are touched. Doing it piecemeal would keep the mixed state alive for a long time and would spread formatting noise across many unrelated changes. The switch in `OnCommand` in the pane file is the most visible result, because each packed `case` becomes three lines. That is verbose, but it is consistent, and it keeps a future handler addition to a clean insertion.

The main thing to guard is that nothing beyond whitespace moves. Every argument list, flag combination and expression has to come out token-for-token identical. Examples are the `SS_REALSIZECONTROL : SS_CENTERIMAGE` choice, the `WS_VISIBLE | SS_ICON | SS_CENTERIMAGE | SS_NOTIFY` style and the `+ 5` splitter gap. I will read through the reflowed ternaries and the `MoveFileExW` condition in the file-replacement code to confirm the grouping of `||` and `?:` is unchanged.

One edge case needs care. The formatter splits the adjacent literals `"\x7F" "ELF"` in `IsLinuxProgram` across lines. That looks odd, but it is harmless: the two literals still concatenate to the same four bytes. I must not "tidy" it into a single literal, because the `\x` escape would then swallow the following hex-looking characters and produce a different byte. So I accept the formatter's layout there rather than hand-editing it. Similarly, in the `DataPos` constants, the comments on `Logo` and `NavOrder` lose their extra padding. That happens because they are no longer in an aligned run, which is expected behaviour, not a mistake.

Beyond the reformatted sources, the style configuration itself probably needs to be checked in, so that the result is reproducible. I should also take a look at whether any build or editor settings would fight it. I will not touch string contents such as the Chinese caption in `BuildPanes`, and I will not touch comment text.

For verification, the build should produce the same program, and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter again over the tree should report no further changes. That check could be kept as a guard, so the sources do not drift back into mixed layouts.